A caller that shows GIF animations at 24 bits per pixel gets frames composed in indexed colour, and it has to raise them to true colour afterwards. That costs time and memory. The GIF decoder should be able to compose those pictures, and every kept frame, in true colour from the start. A picture whose palette is a grey ramp should stay indexed until a frame brings other colours, since it looks the same at less memory.

Today the decoder object holds only a loop count and a comment buffer. The canvas starts in RGB only for the tiled true-colour still, and otherwise turns RGB once a frame brings colours the first palette lacks. A caller that wants 24-bit output therefore converts each kept frame itself. I am adding a boolean member with a setter and a getter, initialised false in the constructor, so default behaviour stays as it is. Putting the choice on the decoder fits better than a per-call parameter, because both the budget check and the stream decode have to read it.

That flag must reach the frame-budget estimate, which should count 24-bit frames from the first one, and the canvas start. The grey-ramp exception is tested at the screen's indexed depth. An empty frame palette is a corner to cover. A test should check the frame depth with the flag off, with it on, and for a grey palette.